Ignore-order diffs of large lists use too much memory. Every item gets a key, and a string item's key keeps its own copy of the text. Most contents also appear on both sides and get stored twice. Memory use should fall, with the same diff output.

Today ItemKey holds a std::string text_ for Str keys, so keying a list of strings copies every string. The members are also ordered as kind_, number_, bits_, text_, members_. With a one-byte Kind ahead of a 16-byte-aligned __int128, the padding is wasted. A list with many items has many keys, so both costs add up. I'll make text_ a borrowed std::string_view. I'll also move kind_ to the end, after number_, members_, text_ and bits_, so the padding shrinks. Borrowing is fine because keys live only within one comparison, and the compared values stay in place during it. I'll say so at scalar() and str(), since callers of str() must keep their text alive.

A separate cost is that HashedList builds both sides in full, so shared contents are stored twice. The new side can instead be keyed against the old one. A match only marks the old entry as shared, and only added contents are kept. The unmatched ratio then needs the new side's distinct count rebuilt as added plus shared. Tests should check that results match the old behaviour for repeated, shared and string items, and probably that keys remain valid for the whole comparison.